The per-key typing benchmark has one flaw. After each key it forces a repaint of the whole viewport before it stops the clock, so the reported time always includes painting the entire view. On a view full of dense text, such as a wrapped minified line, that full repaint costs more than the keystroke did. The numbers then mostly measure the benchmark's own painting and not the editor. I want each run to also report, as a median and as a recorded metric, the time up to the end of the editor's own repaint. That is the repaint of only the area the editor marked as changed.

Today `typeInto` sends the key press and release, runs `processEvents()`, and then calls `editor->viewport()->repaint()` before it reads `timer.nsecsElapsed()` and the thread CPU time. `processEvents()` is where the editor repaints the region it invalidated. The explicit full-viewport repaint afterwards is a worst-case addition the benchmark makes, and on dense wrapped text it swamps the part we care about. I still want the full-repaint time, because it bounds what a scroll or a full invalidation costs. So I'll add a second sample to that total instead of replacing it.

The simplest split is to read the same timer once more, straight after `processEvents()` and before the forced repaint, and push that value into a third vector. Timing the forced repaint separately and subtracting would work too, but reading the time at that point gives the wanted quantity directly, with no derived arithmetic. I only need the median of the new sample, so I'll put a small `medianOf` helper beside `summarize`. It sorts a copy and returns 0 when the vector is empty. `summarize` gets the new vector as an optional third argument that defaults to empty, so any caller that passes only times, or times and CPU, still compiles and simply reports 0 for the new field. `KeyTimes` gains `medianOwn`, and the comment above the struct should explain what it measures and why.

The callers in both benchmark drivers need to print the new median and record it as an `_ownmedian` metric next to the existing ones. By construction each own sample is at most its full-repaint sample, since both come from the same timer. A check could assert that `medianOwn` never exceeds `median` and is nonzero for real typing. On the dense case the gap between the two should be large.